Parallel block transfers write one database row update per finished block, each as its own write from whichever lane finished it. For large uploads and downloads this means many small writes per job. Block progress should be recorded in batches instead, accepting that a block whose mark is lost is simply transferred again.

Today each lane in the download worker calls `markBlockDone` on the job table right after hashing a block, and the upload's `sendBlocks` does the same without a SHA-1. Every call is a separate statement outside any transaction, so a job with many blocks pays one write per block, made from several lanes. Losing a mark costs little: on resume, a block the record does not hold is fetched or sent again. So I can hold marks in memory and write a group at once, inside one transaction. I am replacing `markBlockDone` with a list-taking `markBlocksDone` and adding a small mutex-guarded accumulator shared by the lanes. It flushes when the batch fills and once more after `runLanes`. The destructor also flushes and only logs a failure.

Flushing swaps the pending list out under the lock and writes outside it, so lanes do not wait on the database. In both callers, a flush error must not hide the lanes' own error, and it should fail the job only when the lanes succeeded. In the download, that failure must also reach `board.fail()`. Tests should check that a partial batch is written at the end, that empty SHA-1 entries keep the recorded hash while non-empty ones replace it, and that a failing flush surfaces as the job's error.